The "send the pending change to the server now" logic is copied by hand in several places: opening the cash register, cancelled items, item tax deletion and item deletion. Each copy is a slightly different variation that must stay correct. One shared behaviour is wanted so that a refusal undoes the change the same way everywhere.

Today `sendAberCaixa` in `RegisterPart` does what the other copies do. It returns when `cdsAberCaixa` has no changes, shows a sending progress caption, and calls `SetAberCaixa` with the delta through `netManutVenda` and `CheckResultServ`. It merges the change log on success, and on any exception it cancels the updates and rethrows. The copies differ in small ways. The cancelled-items one shows no progress. The tax and item deletions go through `screen::items::call`. `DeletaItens` takes leading arguments and loads the returned total into `cdsSumVenda` before merging.

I'm adding a shared `sendAtOnce` in a new header. It takes the form, dataset, method name, an optional caption key (empty means no progress), optional leading arguments and an optional result handler. That keeps every variation without forcing the items code onto its own path. I still need to check that `screen::items::call` and `CheckResultServ` agree on how a refusal shows up. Tests should cover these cases: no pending change means no server call; success merges the change log; a refusal cancels the updates and rethrows; and the result handler runs before the merge.